When the back office's session ends over a refused call and an association signs in for the first time, changing its temporary password on the way, the program treats it as the same back-office account. The clerk's entity list comes back and the association's session is not opened as its own. A first access should count as another account, like any other entity's sign-in. The program should then show the association's NIF and name and offer to load its offer, without the clerk's list.

In `TTabbedForm::SessaoTerminada`, the loop shows the program as signed out and applies `FaceSessao::SemSessao` before calling `accounts::MostraIniciarSessao`. After that it decides whether the new sign-in is the same account by comparing the account kind and user. A normal sign-in writes `TipoUser` and `User`. A first access through `FNovoAcesso` opens an entity's session without writing them, so the values left by the clerk's back-office session survive. The comparison then probably takes the association for the same back-office user, and `FEntidades` is shown again.

I could make the first-access path write the account kind. But the comment there says only that the program shows no session while the new sign-in is open, and a first access deliberately does not write these. The more robust fix is to clear them before the sign-in opens: set `TipoUser` to 0 and clear `User` right after the signed-out face is applied. Then whatever the new sign-in leaves is its own, and stale values cannot match. I still need to check that a cancelled sign-in, or the same account signing back in, does not depend on the old values after the clear. I'll update the comment to say why they are cleared.

The test should create an entity account with a temporary password and end the back office's session. It then signs the association in with a new password, and pins down several things. Only `FLogin` and `FNovoAcesso` are shown, and `FEntidades` is neither shown nor visible. The session is started with `TipoUser` 0 and `uBO` false. The labels carry the NIF and name, a single question offers to load the offer, and `Image6` is visible.